The preferences code does not follow the project's formatting style. `setSilenceSIPWarning` is squeezed onto a single line, unlike the other setters around it. The `kQLPreferenceKeys` initializer wraps its entries in an irregular way. The code should be brought in line with the formatter's output so that diffs stay clean and readers see one consistent layout.

Right now `QLPreferences::setSilenceSIPWarning` packs its signature and its single `store_.setValue(kQLPreferenceSilenceSIPWarning.name, silence)` call into one line. The neighbouring methods put their bodies on separate lines. The header's `kQLPreferenceKeys` array lists its six keys two to a line, which looks like hand-wrapped text and not the formatter's layout. Both are probably left over from before the current formatter settings were applied. If they are not fixed, the next person who runs the formatter gets unrelated churn mixed into their own change.

This is purely a formatting change. I expand the setter body onto its own line and lay the array out one key per line, aligned after the opening brace. The array size stays at 6, the order of the keys stays the same, and the stored value stays the same. There is no behaviour to test. The only check needed is that the code builds and that running the formatter again leaves these lines unchanged.